The backtest form's "export to CSV" button asks for a file and writes a UTF-8 CSV, but it does so through its own duplicate code instead of sharing the grid export path. Its file-type filter already differs ("CSV文件" versus "CSV 文件"). Both exports should behave identically: same dialog, BOM, atomic write and messages.

Today exportGridCsv builds its own save dialog, proposing the window-title-derived name plus ".csv" in the desktop folder. It writes a byte order mark plus the UTF-8 CSV through writeFileAtomically and reports the error or "成功保存！". Tfrmhuice::btnexportClick repeats almost exactly this with a hard-coded "回测评估.csv". Apart from the proposed name and the filter label, only the text source differs: allCellsCsv of a view versus benchCsv over two shown tables. The drift in the filter label shows what this duplication costs.

I'll pull the dialog-and-write part into one helper that takes a parent widget, a base name and the finished CSV text. exportGridCsv will keep only its name fallback to "表格". The form will convert benchCsv's std::string with fromUtf8 and pass it in, and will include grid_actions.h instead of program_folder.h and text_files.h. The helper needs a QWidget forward declaration in the header. A test should check that cancelling returns false without writing, and that a written file starts with EF BB BF followed by the exact UTF-8 text.